When a team-mate leaves, obstacles and holes each walk the global index map with their own hand-written loop. Each loop gathers that team-mate's entries into a hand-over list, and each class declares its own copy of the team-mates' side constant. The two loops should share one definition so that later components hand over team-mates' objects the same way and the copies cannot drift apart.

Today CKDRObstacles::TakeOverTeamMates and CKDRHoles::TakeOverTeamMates each define kTeamMatesSide as 2 locally. Each scans m_pIndexMap for entries whose m_nKind is the team-mates' side and whose m_nGroup matches: kObstacleGroup for obstacles, kTeamMatesSide for holes, because a side's dug positions use the side number as their group. Each also checks that the object still exists on side 2, then appends a CTaskOrg built from m_nFirstIndex and m_nFirstGroup and records m_nFirstKind. The only real differences are the group and the existence check.

I'll move the constant and a free function into the side-array component header, next to ReportUnreadableSideArray. The function takes the map, the group and a std::function predicate for "still held". I'm choosing this over a template member on CSideArrayComponent because the existence check calls class-specific getters (GetObstacle, GetHole) whose names differ. I'll forward-declare CGlobalMap and CTaskOrgArray so the header stays light, and include the hierarchy headers in the .cpp. Null entries must still be skipped. Tests should check that the hand-over lists and firstSides come out exactly as before for both classes, and that holes still filter on group 2, not kObstacleGroup.